The cellphone check accepts any text of at least 10 characters that is "+" and digits, so a number that is too short for its country, like "+467012345", still passes. It also refuses a correct number typed with blanks or dashes. The app should accept a number only when it is a whole mobile number of its country. Otherwise stored numbers and numbers typed with a calling code are judged more loosely than numbers typed in the account forms.

Today `isValidCellphoneNumber` only checks length and characters: "+" followed by digits, 10 characters or more. Because that is too weak, `ORVAccountForms` has its own `isWholeE164Number`. It pulls the calling code out with `extractCountryCode` and runs the rest through `isWritablePhoneNumber`, and the booking confirmation uses it to decide whether a stored traveller number is whole. So there are two checks for one question, and they disagree. The SMS help screen still uses the weak one through its text field's `validate()` (probably), and then sends the text exactly as typed.

I'll make `isValidCellphoneNumber` the single check. It should accept "+", a calling code and a mobile number with the right digit count for that country. Blanks, dashes and brackets may separate the digits, and a letter such as O is never read as a zero. The number must also be writable as E.164. Then `isWholeE164Number` goes away, and the confirmation screen and the tests call `isValidCellphoneNumber` instead. Numbers typed without a calling code keep going through `isWritablePhoneNumber`, and the header comment says so.

The SMS screen needs more work. It should send the number in E.164 form whatever spacing was typed. It should also keep an empty field apart from an invalid one, with the invalid case using the shared not-valid alert. Tests should pin down that "+46701234567" and "+4741234567" pass, and that "+4612", "+4671", "+467012345", a number without "+", "+46 7O1234567" and the empty string fail.